When the song folder path contains non-ASCII characters, the folder text built from it comes out wrong on platforms where the native path string is not UTF-8. It should be proper UTF-8 everywhere, so folders with accented or non-Latin names show correctly and match as expected.

FullFolderText makes the song folder absolute, using the original path if that fails. It then converts the path with full.string() and trims trailing kSeparator characters, always keeping at least one character. The fault is in std::filesystem::path::string(). It converts through the native narrow encoding, which on some platforms is a legacy code page rather than UTF-8. That can produce the wrong text for non-ASCII names, or fail outright for characters the code page cannot represent. Everything downstream probably treats this text as UTF-8.

I'll use the shared platform::PathToUtf8 helper from platform/path_text.h. That keeps the encoding logic in one place instead of calling u8string() here and handling its char8_t result type, which changed between standards. The separator trimming stays as it is, since trailing ASCII separators are unchanged by UTF-8 conversion. While here I'll fold the MatchesSongPattern return onto one line, with no change in behaviour. A test should pin down that a folder with non-ASCII characters comes out as the expected UTF-8 bytes with trailing separators stripped. Other places in this file that call string() on paths may also need a look.